If a simulator is killed hard (SIGKILL, a crash), its COMn link in the ports folder stays behind. The next simulator for that port then fails with "File exists" until someone deletes the link by hand. A link left over from a dead simulator should be taken over automatically. A live simulator's entry, a real device's link, or any other file must still never be touched.

Right now the constructor calls symlink and gives up on any failure, EEXIST included, because the rule is never to replace an existing entry. The link only goes away in the destructor, so a simulator that dies without running it leaves a link to its old /dev/pts terminal. That blocks the port for good, and the terminal number may meanwhile belong to some other program. Looking at the link's target alone can't tell a dead simulator from a live one, because both point into /dev/pts.

So I'll have each simulator hold an flock on a hidden .COMn.sim-lock file next to the link, for as long as it serves the port. The kernel drops the lock when the process dies, even on a hard kill. If symlink fails with EEXIST, I replace the entry only when this process got the lock with LOCK_NB and the existing entry is a link whose target starts with /dev/pts/. Anything else (a file, a folder, a link to a real device) still fails as before. The destructor removes the link first and only then closes the lock. The old readlink code becomes a shared LinkTarget helper, and PortsFolder probably ought to come from the shared config-folder code rather than reading the environment here.

Tests should cover four cases: a stale pts link with no lock holder gets replaced; a second simulator on a locked port still fails; a non-pts link or a plain file is left alone; and destruction only removes the link while it still points to our device.